The claims module can list a member's claims but cannot do anything else with them. Staff need to submit new claims and to approve or reject pending ones. Each claim should get a readable reference in its own series, BRV for bereavements and CLM for the other types. Each action should be recorded in the audit trail. Two people may work on the same claim, so a decision has to fail cleanly when the claim has already been decided or deleted. It must not overwrite the other person's work or leave half-written rows.

Today this header only offers getClaimsForMember, which reads a member's claims in table order. There is no way to fetch a single claim, create one, or record a decision. The app state is also gaining a lazily built ClaimsState next to the members, contributions and facilities states. That state probably needs these operations behind it, so I am declaring them here as free functions taking AppDatabase, the same way the existing query is declared.

The reference format needs care. It is "<prefix>-<year>-<number>". The year comes from the database's clock in local time, not the machine's, so tests can control it. The number is one above the highest one already used in that series and year. It is zero-padded to at least five digits but never truncated, so CLM-2026-99999 is followed by CLM-2026-100000. That means I cannot take the maximum by string ordering. I have to parse the last segment, and a segment that is not a number counts as 0 rather than aborting. submitClaim stores the claim as PENDING, writes its CREATE/CLAIMS audit entry in the same transaction, and returns the reference. Full validation happens elsewhere. Still, a claim type outside the four codes, an amount that is not finite or not above zero, or a member row id with no member are refused with fixed messages, and nothing is written.

For the decisions, my first thought is to load the Claim, change it, and save the whole row. I am not doing that, because it would overwrite any change made since the screen read the claim. Instead approveClaim and rejectClaim update only their own columns, and only while the status is still PENDING. A missing row gives "Claim not found."; any other status gives "This claim is no longer pending." Approval accepts zero and amounts above the amount claimed, and refuses negative or non-finite amounts. Rejection refuses a blank reason but stores it untrimmed.

Audit text writes amounts through auditAmountText: the shortest decimal that reads back as the same number, with whole amounts gaining ".0". Tests should pin down:
- the BRV and CLM series counting independently
- the rollover past 99999
- a non-numeric last segment counting as 0
- each refusal leaving no claim and no audit row
- a second decision on the same claim failing, with columns it does not own left untouched
- exact audit strings such as 30000 appearing as "30000.0"